Two window test files each carry their own copy of the helper that finds the shared plain tooltip's text when it is actually drawn. In one file it is a free function, in the other a lambda. The plain-tooltip tests also wait a hard-coded 3000 ms while the other tooltip test uses the shared generous wait. Having two copies lets them drift apart, and a fixed 3000 ms is the timeout most likely to flake on a slow machine. There should be one shared definition of "the tooltip now shown", and every tooltip wait should use the same generous timeout.

Today the plain-tooltip test file defines `shownTip(QQuickWindow*)`. It walks every item named "plainToolTipText" under the window root, climbs the parent chain, and returns the first item whose whole chain is visible. The markup tooltip test in another file has a lambda with the same name and purpose. The two differ slightly: the lambda stops climbing as soon as an ancestor is hidden, while the free function keeps ANDing all the way to the root. Both return the same item. One is just wasteful. That small divergence is what happens when the same rule is copied. If the meaning of "shown" ever changes, for example if the tooltip moves into a different popup layer, one copy would be fixed and the other missed.

I'll move the helper into the shared header where `itemsNamed` already lives, as an inline `shownToolTip`, and add a comment saying what "drawn" means. I'll take the early-exit loop from the lambda since it is the tighter form. I'm putting it next to `itemsNamed` rather than into `WindowTest` as a member because it depends only on the window and on `TestSupport::windowRoot`, and both test files already call free helpers from that header. The name `shownTip` was local to each file. Making it `shownToolTip` makes it readable in the header, where there is more context around it.

The other half is the timeouts. `PlainToolTipIsMadeOnFirstHoverAndWaitsForItsDelay` and `PlainToolTipAskedToShowWhileBeingMadeShows` pass a literal 3000 to each `QTest::qWaitFor`, while the markup test already uses `generousWait`. The tooltip has a half-second delay, and building it on first hover can be slow under load, so these waits should share the one generous budget. Every `qWaitFor` in the plain-tooltip file switches over. That covers waiting for the popup to be made, for it to show, for it to hide after leaving, and for it to show again.

One ordering detail needs care. The first test checks right after creation that the popup is not yet visible and that `shownToolTip` returns null. That assertion depends on the popup existing but not being shown yet, and a longer timeout does not weaken it. The wait ends as soon as the popup list is non-empty, well before the half-second delay. The `toolTipPopups` helper stays local because only this file uses it. Both files must include the header that now holds `shownToolTip`. The markup test file already uses `itemsNamed` from it, and the plain-tooltip file did too, so probably no new include is needed, though I'll confirm that.

No new test is needed because this is a test refactor. The existing assertions have to keep passing unchanged. The tooltip must be made on first hover but hidden until its delay, it must show the raw markup as plain text, it must hide on leave, it must reappear with a single popup reused, and a tooltip asked to show while still being made must show. If these still pass with the shared helper, the consolidation kept its meaning.